When no audio device is present, the silent audio clock mixes and throws away every due frame in chunks, even when nothing is playing. Long idle stretches therefore cost CPU for output that is pure silence and is discarded. Idle time should be cheap, while sounds that are playing still advance as before.

SilentAudioClock::catchUp works out how many frames are due since startMs_ at kMixRate. It then loops, calling MixAudio into a discarded buffer of kChunkFrames stereo samples until framesMixed_ reaches due. The only point of that mixing is to move voices and streams forward in step with wall-clock time. When no voice or stream is playing, each chunk is silence and changes no state, so the loop spends time for nothing. That cost grows with how long the game has run idle.

I plan to add Mixer::anyPlaying(). It takes the mixer mutex and checks streams_ and every effect's voices for a voice marked playing. In catchUp, if nothing is playing, I advance framesMixed_ straight to due. I use std::max so the counter never goes backwards, and the loop then does no work. I check once, before the loop, and not on every chunk. That is fine because a sound that stops partway through the catch-up only means a few extra silent chunks. Skipping ahead is correct only if mixing with nothing playing really has no side effects on mixer state, and mix() probably needs a look to confirm that.

A test should start the silent clock, call catchUp far ahead with no sound, then start a sound and check that it plays from its beginning. A second test should check that a sound already playing still advances by the elapsed frames.